Every rule that edits the codeplug reaches the image through the whole document, which exposes all field operations directly and leaves marking the document modified to each caller. Channel reordering should work on a narrow edit handle that records each user edit with the document itself. This keeps edits from slipping past unrecorded.

Today reorderChannels takes a CMaItemDoc&, and CMaItemDoc publicly inherits ImageFields. So the channel-order code, and anything else handed the document, can change any field, and no field operation sets the modified flag; marking is up to the caller. I am reshaping the document so it keeps its ImageFields privately and hands out an edit target bundling the fields, the frequency limits and a sink that calls markEdited. Whole-image work such as loading a file, defaults and the radio session goes through rawFields instead.

Here the header only needs to depend on the edit target rather than the document, and reorderChannels takes an EditTarget by value. The helpers inside (insert, delete, swap, sort) already move to ImageFields&, so only the entry point should record the edit, once per command. Recording it once rather than per field write keeps each command a single user edit, which is what the file's header comment now says. I should check whether NotApplicable or LastChannelInUse results still record an edit, since nothing is placed then. Tests should pin that a Done command marks the document modified, that the channel moves with its record, name and scan bit, and that the current index comes back right after a sort.